The gallery benchmark hardwires SDL's dummy video driver, so it never runs against a real X screen like the game's frames. It should pick its video setup the same way the other benchmarks now do, and still time only the drawing.

Today the gallery benchmark's Setup sets SDL_VIDEODRIVER to "dummy" (without overwriting an existing value) before loading game media. That was fine while every benchmark drew off-screen. Now the game-frame benchmarks gain on-screen variants that present to the X screen under Xvfb, and the setup code is shared through a ToScreen header with bench::chooseVideo and bench::drawOnly. If the gallery keeps its own setenv, it differs from the others: it ignores a display when one exists, and its choice of driver is no longer decided in one place.

So I include ToScreen.h, call bench::chooseVideo() in place of the setenv, and follow it with bench::drawOnly() so gallery frames end at the window's pixels and only drawing is timed. The gallery gets no on-screen variant. The audio driver stays dummy. I probably need to confirm that chooseVideo still falls back to dummy when there is no X display, so the benchmark keeps running headless, and that the gallery numbers stay comparable to before.